Several source lines in the XML design import code run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In ImportXmlDesign two statements are too long. One is the single-line check that fails with "Can not create folder" when CreateFolderWithParents does not succeed. The other is the call to WriteFileAtomically, which builds a QByteArray from the decoded bytes. The same kind of overlong line shows up in the settings code, the fuzzers, the sample writer and the test-support writer, and their access specifiers carry a different indent. This looks like one formatting pass across the tree, so I rewrap each line the way the formatter would rather than choosing my own layout. That means moving the folder-check body onto its own line and breaking the write call after the assignment, with its arguments aligned.

Nothing should change in meaning. The error texts, including the "Can not write" prefix that the fuzzer matches on, keep the same wording, and the order of the checks stays the same. The existing fuzzers and tests should still pass unchanged. A formatter check in CI, if there is one, is what will catch any drift back.